The fast tangent behind the filter cutoffs is too slow for where it runs. Every cutoff change evaluates it across all lanes. Above pi/4 it costs two divisions, and its polynomials are long chains where each step waits on the one before. That cost lands on the per-sample path whenever cutoffs move. It should get cheaper on both halves of [0, pi/2) while staying accurate enough that the filters do not change audibly. Below 2^-12 it should still return exactly its argument. Every processor path must keep producing the same bits as the reference recipe.

Today tan_of folds its argument into r and evaluates the continued-fraction convergent as r + n/d for both halves. On the upper half it then takes 1/t, using tan a = 1/tan(pi/2 - a). That second division runs after the first, so the upper half pays for two dependent divisions. The select only picks a result once both are done. The numerator and denominator are also Horner chains in z, two and three multiply-adds deep, with nothing to run alongside them.

My plan is to give the upper half its own rational form with the division already built in. With r = pi/2 - a, tan a = cot r = (1 - r^2 s(r^2)) / r, where s approximates (1 - r cot r)/r^2 on r <= pi/4. I can fit s as the best cubic in the minimax sense, so that its product with r^2 is off by under 9e-9. Then both halves are a numerator over a denominator: n/d plus r below, and (1 - s)/r plus nothing above. I can select the numerator, the denominator and the added term per lane and do a single division. I considered speeding up the reciprocal or keeping 1/t with a cheaper approximation. Both leave a second dependent step or cost accuracy, so sharing one division is the cleaner choice. To shorten the chains, I'll split each polynomial into its z^0, z^1 part and its z^2, z^3 part using a precomputed z2 = z*z. The two halves can then be evaluated at the same time.

For edge cases: below 2^-12 the correction n/d is far below half an ulp of r, so r + n/d still rounds to r. The regrouping does not change that. Near pi/2, r stays positive because of the split half_pi_hi/half_pi_lo subtraction, and the numerator stays close to 1. A NaN argument has to stay NaN all the way through. Callers that check the argument range probably depend on that, for example the moving cutoffs at a sample rate of 0.

The SIMD tuning code and the scalar filter must call this same tan_of, so that their results stay bit-identical. That still needs a check wherever MultiModeFilter computes its tangent. Tests should compare against std::tan on both sides of pi/4 and close to pi/2, and check exactness below 2^-12. Every processor path should still equal the recipe bit for bit, including a filter whose rate is 0.